Reading limits for pictures are set globally today. The batch run changes the process-wide pixel budget and allocator settings, then restores them when it ends, so the window's preview and logo reads are subject to whatever the run last set. Each reader should instead carry its own limits and decode memory. Anyone waiting on the preview loader also needs to be told when it has no reads left in flight.

Right now `PictureLoader::load` calls `PictureIO::readImage` and `loadLogo` calls `LogoFile::load(path)` with no limits. Both rely on process-wide state that the batch runner sets through `setPicturesInFlight` and `mallopt`. I am moving that state to its owners: the runner will hold its own `ReadLimits` and `PictureBuffers`, and `LogoFile::load` and the logo renderings will take limits. So the loader gets its own `limits` and `buffers`, passes its limits into each read, and passes its buffers into the picture reads of `load`. I copy them into the worker lambda at `start` time rather than capturing `this`. That way the pool thread never touches the loader, and a change to the loader's limits leaves reads already queued alone. `buffers` is probably a cheap shared handle, but I still need to confirm that copying it is cheap.

I also want a `settled` signal for when the loader goes idle. Callers probably need it to hold off work that must not overlap a preview read. In the finished handler I emit it after `done(loaded)`, and only if `busy()` is false, so a newer read still in flight suppresses it. In `cancel` I record `busy()` before clearing `awaited` and emit only if the loader was busy, so cancelling an idle loader stays silent. Tests should check three things: exactly one `settled` per transition to idle, none for an idle cancel, and that a picture over the loader's limits fails under those limits whatever a batch run has set.